Date fields in our dialogs trap the keyboard. When a date or date-and-time field has focus, Tab steps through its day, month and year (and its hours and minutes) instead of leaving for the next control. Keyboard users expect Tab to move on from a date field as it does from every other field. Left and Right should move between the parts of the date, and Up and Down should change them. Some dialogs also open away from the window they belong to. The OK check should cover every kind of checked field, not only number fields.

Today showModal prepares a dialog only by making its QTextEdit and QPlainTextEdit boxes pass Tab on through setTabChangesFocus, then makes it modal and visible. QDateTimeEdit has no such switch. It keeps Tab for itself to walk its sections, so a keyboard user who lands in the income date or the reminder's date and time cannot Tab past it. showModal also does nothing about where the dialog appears. Some of these dialogs probably have as their parent a controller object that is never shown, so their position is not tied to the window the user is working in.

For the date fields I install a small event filter, DateFieldKeys, on every QDateTimeEdit that findChildren turns up. It only acts on key presses that carry no Ctrl, Alt or Meta, so shortcuts still get through. On Tab or Backtab it sends a fresh key press with the same key, modifiers and text to the field's parent widget, then swallows the original. The parent then moves focus along the dialog's chain, as it does from any other field. I do it this way because focusNextPrevChild is protected and cannot be called from outside the widget, and a parent that receives Tab already does the right thing. Left and Right without Shift move currentSectionIndex one step, clamped to the range from 0 to below sectionCount, and re-select the section. Shift with an arrow keeps its normal text selection. Up and Down fall through untouched. showModal can run more than once on the same dialog, so I name the filter "dateFieldKeys" and skip fields that already have a direct child with that name. Before the dialog is made modal I call placeOverItsWindow, which sits alongside this code and centres the dialog over the window it belongs to.

The OK handler moves from numberFieldsTakeTheirText to fieldsTakeTheirText. The red frame, the tooltip, the warning line and the reading-order sort move out of the number-field code into a shared FieldCheck base. NumberField now only supplies takesItsText and takes.

Tests should open both the income dialog and the reminder dialog and put focus in the date field at section 0. Tab must leave the field and Shift+Backtab must come back. Right, Right, Left must give sections 1, 2, 1, and Up must change the value while focus stays put. From the last section Tab must still leave the field with the value unchanged, which shows nothing was typed into it.